The spinner code draws warnings and review comments that make the project's stricter checks noisy. The spinner keeps its current glyph in a signed 8-bit field. So every place that indexes the glyph table or advances the step has to cast back and forth. The definition of spin_to names its stream parameter differently from its declaration. I'd like this code to build cleanly under those checks, with consistent names and no conversions that are only there to get past types. The spinner's output must stay byte-for-byte the same. Please also bring the surrounding files in line with the formatting rules.

Today SpinState::step is a std::int8_t. glyph_after takes and returns int8_t, widens the step to std::size_t to do the modulo, and narrows the result again. Its callers then widen again. draw casts the result to size_t before multiplying by SpinPairSize, and spin_progress casts spinner.step to size_t inside the memcpy offset. The value only ever lives in 0 to SpinGlyphCount - 1, and every use of it is size_t arithmetic into pairs.bytes. So the narrow type buys nothing and costs a cast at each touch. I'll make the field and glyph_after size_t throughout, and all the casts go away. glyph_after still reduces steps by SpinGlyphCount before adding. Because step is already below SpinGlyphCount, the sum cannot overflow even for very large step counts. The results stay the same as now. The test's aggregate reset of spinner passes a plain 0 for step, which still initialises a size_t, though that file is worth a quick look.

The header declares spin_to(std::FILE *console, ...), but the definition calls the parameter `to`, which checks flag as an inconsistent parameter name. Renaming it to console matches the declaration. However, the file already has a helper function called console() that picks spinner.console or stderr. A parameter of the same name would shadow it inside spin_to and read confusingly next to spinner.console. I'd rather rename the helper to mark_stream than give the parameter some third name. write_queued and draw are its callers and need updating, and it is probably worth a search for any others.

The other files only get reflowed to the formatter's line width, plus a couple of explicit conversions such as in the test's random modulo and GatherSize, and held_by's query loses its const. A test should pin down that the glyph drawn after n steps, including counts far above SpinGlyphCount, is unchanged. It should also check that queued bytes still start at the right pair.